When a level is finished, the "level complete" notice opens. After the player dismisses it, the game window can briefly paint a frame with the notice gone but the finished level still on the board, before the next level appears. It should go straight from the notice to the next level, with no frame of the old one in between.

Related to this, the windows should no longer depend on the whole shared module. The controls window in particular should receive only what it needs for "Save changes?", so that its key codes reach the bindings without the module asking the window for them.

Today the game window's timer ends a level and calls Module1::ShowMessage with the level-complete mode. ShowMessage returns once the message window has closed. Whatever follows the answer, such as starting the next level or returning to the menu after game over, is probably done by the caller after that return. In that gap the modal loop has ended and the game window can repaint, so a frame can show the board still at the old level. "Save changes?" works in a similar indirect way: ShowMessage takes a QWidget and reaches into it through the KeyBoxes interface to copy the key boxes. That forces frmControls to include module1.h and to implement an interface only for this purpose.

I want ShowMessage to own the follow-up. It returns only when the window has closed and its consequence has been carried out: the next level after level complete, the menu at the game's place after game over. Any paint after the notice then sees the new state. Moving Module1 to the app layer as the place that builds windows fits this. The windows talk to it only through a host interface. frmControls gets a ControlsHost that has a second ShowMessage overload taking the KeyCodes directly. Its constructor takes the starting KeyBindings, so it never reads Module1::Keys. I prefer this to keeping KeyBoxes and just reordering the game window's calls, because the dependency from controls to module disappears. I also prefer it to a repaint suppression hack, which would hide the frame without fixing the ordering.

Other pieces have to move with this. MessageModes and the Answer constants leave module1.h for somewhere the windows can see, probably a shared window-host header. frmControls drops Form_KeyDown and lets FormWindow handle Escape, gated by escapeLeaves() while a box is being edited. Its Ok button uses the shared helper. Includes of frmmenu.h change to the app path. The game window's own follow-up code after the notice still needs a look so that the next level is not started twice.

In the tests, the SaveChanges case no longer needs a fake KeyBoxes window. It passes the codes 65 to 68 with the menu as parent and still expects the rotated bindings only on Yes. The new test completes a level and installs an event filter on the game window. The filter records GameLevel on each Paint once a modal widget has been seen and is gone. The test dismisses the notice with Space, runs Timer1_Timer, and forces a repaint. It then asserts that at least one paint was recorded and that every recorded paint shows level 2.